The run-data reader is being moved into a library whose public headers sit under a boardmap/ prefix, with its C++ names in the boardmap::support namespace. The run-data fuzz harness still includes the old header path and names everything under plain support::, so it no longer builds against the library. I want the harness to compile against the library's public header and names while keeping exactly what it checks: that every text field ends up terminated inside its array, that lower-casing is applied, and that a second read of the same file changes nothing.

Today the harness includes "support/run_data.hpp" and refers to support::run_data and support::read_run_data in text_fields, fill_record, read_in_scratch, check_record and LLVMFuzzerTestOneInput. The reader itself now lives in namespace boardmap::support and is reached through the angle-bracket header boardmap/support/run_data.hpp, as the board tool's main already does. So the harness only needs the new include and fully qualified names. I prefer spelling out boardmap::support:: at each use over a namespace alias or a using-declaration. It matches the tool and keeps it obvious which library the fuzzer exercises, at the cost of a few longer lines in a small file.

The harness leans on the record's layout. It memsets the whole record to 0x5a, builds references to thirteen fixed char arrays by member name, memcpys one record into another, and memcmps them after a second read. The library's reader now stores into a bms_run_data from its C header. I still need to check that boardmap::support::run_data keeps the same member names and stays trivially copyable with standard layout, probably as an alias of that C struct or a thin wrapper. Otherwise the byte-level fill and compare would stop meaning what they do now. The fuzz target's build rule probably also needs the library's public include directory and must link the library instead of compiling the old source; that still needs a look.

No new assertions are needed. The existing ones are the test: the termination and lowering checks and the second-read comparison should behave the same. They matter more now that the reader compares keys by hand in is_key rather than with std's operator==. A regression there would show up as fields not being set, or a second read differing.